The simulated eBay market in the test server gets slow once it holds many sold entries. GetMyeBaySelling copies and re-sorts every matching entry on each request and only then cuts out one page. Sale and combined-order lookups scan the whole list every time. Page requests and detail lookups should stay fast as the list grows, and the pagination totals must be unchanged.

Today `SoldSince` takes the lock, copies every record whose first line's `created` is at or after `since`, and stable-sorts that copy newest first. The answerer then slices one page out of it and uses its size for TotalNumberOfEntries. `Sale` walks every line of every record, and `CombinedOrder` walks every record. The cost is paid again on every call, even though the list only changes through `AddSold`. My plan is to keep `sold_` sorted newest first and keep two maps: one from (item_id, transaction_id) to the record and line position, and one from order_id to the record. These get rebuilt lazily by an `Index()` that runs behind a dirty flag. `AddSold` only appends and clears the flag. Since queries are const, the sorted state and the maps become mutable. All of this runs under `mutex_`, which every caller already holds. I choose lazy rebuilding over sorted insertion so that a burst of additions costs one sort.

`SoldSince` then takes an offset and a count and reports `total` through an out-parameter. With the list sorted, the matches form a prefix, and `total` is the index of the first record older than `since`. Empty records would break `lines.front()`, so `AddSold` drops them. Tests should pin down page boundaries, an offset past the total, ordering of equal timestamps, and lookups made after a late `AddSold`. `ContainingOrderId` probably should use the new `FindLine` helper too.